The handshake tests repeat themselves. Every refusal case (an unknown key, an empty allowed-user list, a record signed by another key, a flipped byte in the agreement key or signature) has its own test. Each one checks a different subset of the outcome, so some refusal paths are never checked for a single failure signal, for a stored peer key, or for frames parsed after the record. Several tests also build a framer by hand instead of using the shared fixture. I want every refusal held to the same full set of expectations, with less duplicated setup, and no coverage lost.

Right now each refusal test asserts whatever its author thought of. UnknownKeyIsRefused checks failedCount, readyCount, the "user not allowed" log line, the absence of "signature valid", no stored peer key, and that input returns 0. EmptyAllowedUsersRefuseEveryone checks only the state and the log line. SignatureByAnotherKeyIsRefused never looks at peerKey. The flipped-byte loop over offsets 36, 67, 68 and 131 checks only the state and the log. BytesAfterARefusedRecordAreNotParsed is the only test that appends a frame after the record and confirms no message comes out, and it covers only the empty allowed-users case. So the coverage has holes, and the reason is that nothing forces the cases to be checked alike.

I'll fold these into one table-driven test, RefusedRecords. Each case has a name for SCOPED_TRACE, an optional setup that adjusts allowed users, a function that builds the record bytes from the fixture, and the log text expected. The loop feeds the record followed by side.frame(2, "one") and asserts all of it for every case: the state is failed, failedCount is 1, readyCount is 0, no messages, the expected log line, no "signature valid", and no peerKey for testEndpoints(). That makes BytesAfterARefusedRecordAreNotParsed redundant, so I'll delete it. I considered gtest value-parameterized tests, but a local struct array with std::function is shorter and keeps the helpers close to their cases.

The check that input returns 0 on a refused record doesn't fit the loop, because the loop appends a trailing frame. I'll keep it as a single check after the loop, on a fixture built with allowPeer false, so that expectation stays covered.

The unknown-key case used to construct the fixture with allowPeer false and then set the allowed users to "Other". In the table it uses the default fixture and its setup replaces the list with "Other" alone. I need setAllowedUsers to replace the list rather than add to it, which the empty-list case already relies on. The impostor case builds a HandPeer inside its lambda, and the flipped cases use a factory that captures the offset. The offsets stay at 36, 67, 68 and 131, so they still hit both ends of the agreement key and of the signature.

Separately, WithoutEndpointsTheHandshakeFails, MessagesBeforeTheHandshakeAreNeverWritten and InputBeforeStartSendsTheRecordFirst each build keys, a Framer and a Recorder by hand. To use FramerUnderTest they need two more constructor parameters: one that skips start() and one that skips setEndpoints. Both default to true, so existing callers are unaffected. When start is false the constructor returns before calling start(), so seen.output still holds nothing, and InputBeforeStartSendsTheRecordFirst can still expect 132 output bytes after input. I'll document that in a comment on the constructor. In MessagesBeforeTheHandshakeAreNeverWritten I'll bind references named framer, seen and peer so the rest of that test's body reads the same as before.

What the tests pin down afterward is a single rule: a refused handshake record fails the framer exactly once, never reports ready, stores no peer key, logs why, never logs a valid signature, and parses nothing that arrived after it. Only the SCOPED_TRACE name should differ between cases when one of them breaks.